Reading a SAF file goes one data line at a time, which is probably slow for long records of many megabytes. I want the data section read in large blocks instead, from a file and from text in memory alike. The results must not change: every Z, X and Y value and every sample time must match, to the bit, what reading the lines one by one gives. This covers CR bytes, fields with commas, lone signs or points, lines of fewer than three numbers, a missing final LF and the end-of-file byte. A line over the length limit must still be reported with its true line number.

Today the SAF reader probably takes its data lines from `TextLineReader::next`. That call hands back one line at a time and keeps `lineNumber()` up to date, so an error can name its line. Each line then has its CRs dropped through `WithoutCarriageReturns` and its fields split with `SplitNumbers`. A line with at least three numbers gives Z, X and Y from its first three. This is correct, but it pays the per-line cost for every one of hundreds of thousands of lines. The line reader now has `nextBlock`, which returns a run of whole lines about the requested size, with LF and CR bytes kept and the 0x1A rule applied. The SAF data loop can use it and split the lines itself. Nothing in this file's header parsing needs to change.

The risk is that the block path drifts from the line path in small ways. So I first want a reference in the test. `LineByLine` walks a string on LFs, strips CRs, splits the numbers and keeps the first three of each line with three or more. That is the rule the reader must follow. I would rather compare the readers against this reference than against hand-written expected arrays, because random data in many forms covers far more ground.

`ManyForms` builds more than 10 MiB, which is more than two blocks, so block edges fall in arbitrary places inside lines. It cycles through nine line shapes. One mixes tabs, runs of spaces and a comma. One has a CR inside the line that joins two fields once it is dropped. One is only CRs. One has an exponent, a plus sign, a `-.` fraction and a trailing non-number. There are short lines of two numbers and empty lines. One has stray `-`, `.` and `,` fields plus 9007199254740993, which needs correct rounding. Another line ends in a bare CR and so runs on into the next line. The CR cases matter most: a block splitter that treats CR as a line end would give different results.

The tail of the file needs three variants. The first ends with a LF. The second ends with no LF, so the last run of a block is the rest of the file. The third has a line, then CR and 0x1A, then more text that must be ignored. For each variant I check both `ReadSafFile` and `ReadSafText`. I compare every component's values with `memcmp` so that signed zeros and rounding count too. I also check one far sample time, index 234567, against `234567 * (long double)0.005` rounded to double, so the time lattice stays as before.

Line numbers are the other hazard. `nextBlock` does not advance `lineNumber()`, so the SAF reader must count LFs itself, starting after the two header lines. Per its contract, a block with no LF that does not end the file means a line longer than `kMaxLineBytes`. The error must then say "line N is longer" with N counted across all earlier blocks. I put the long line after 100 bytes, after 3 MiB and after 9 MiB. That way it lands early in the first block, in that block's second half, and in a later block, which catches both off-by-one errors and counters reset per block. The expected N is 2, plus the LF count of the filler, plus 1.

Both paths need the same check, so the in-memory text reader must apply the same limit and counting. The new includes cover the numerics headers for `SplitNumbers`, `WithoutCarriageReturns`, `kMaxLineBytes` and `FileError`.